The demo should also offer a simulated supply over VXI-11, but it must not get in the way of anything real. A host's port mapper lists only one VXI-11 channel. Today a new simulated front always takes that listing, even from a live instrument, and shutting a front down can remove the listing even after another instrument has taken it. The demo must leave a live listed instrument reachable and tell the user why its own VXI-11 supply did not start. A stale listing left by an instrument that died should still be taken over.

Right now the `TVxiFront` constructor checks `PortMapperRunning()`, then calls `pmap_unset` and `pmap_set` for `DEVICE_CORE` with its own port, whatever was listed before. The destructor calls `pmap_unset` whenever `registered_` is set, and it always calls `svc_unregister`. The RPC library's unregister also removes the port mapper's entry, whoever owns it. So one front replaces whatever is listed, including a live instrument. When it is destroyed, it can also remove an entry that a later front or another process has put there since. That is tolerable for tests that own the host, but not for a demo that starts by default next to real VXI-11 equipment.

I want the constructor to take an opt-in parameter, `keepLiveEntry`, defaulting to false so current callers behave as before. When it is set, I read the listed port first. A listing alone does not prove the instrument is still there, because one that died leaves its entry behind. So I also try a plain TCP connect to loopback on that port. Only if the connect succeeds do I leave the entry alone and set `displaced_`. Otherwise I replace it as before. Looking up the port goes into its own function, `RegisteredVxiPort()`. It returns 0 at once when no port mapper answers, because `pmap_getport` would otherwise wait a long time for nothing. The destructor also uses it. It unsets only when `registered_` is true and the listed port is `port_`. It calls `svc_unregister` only when the listed port is 0 or `port_`, so a newer owner's entry survives. I still need to check whether skipping `svc_unregister` in the displaced case leaves anything behind in this process's dispatch table.

A few edge cases matter. The probing connect briefly occupies a simulator that serves one client, but it closes straight away. In the displaced case `Registered()` stays false, so callers need a way to tell "another instrument is listed" apart from "the port mapper refused us". That is the reason for a separate `Displaced()` accessor. The header needs the new parameter, the accessor and the `RegisteredVxiPort` declaration. The demo instruments then start their own VXI-11 supply with `keepLiveEntry` set, and leave a translated note for each of four cases: no port mapper, displaced, not taken, or a failure to start.

Tests should pin down several things. A live listed instrument stays listed when a front is built with the flag, and that front reports `Displaced()` true and `Registered()` false. A listing whose port refuses connections is taken over. Without the flag, even a live entry is replaced. Destroying a front after another front has taken the listing leaves that other front's entry in place.